When another application-wide event filter is installed after the thread event filter, it runs ahead of it and can see a single input event on a session window more than once, such as a mouse press counted twice. Other application filters should see each event exactly once, whenever they were installed.

Today installThreadEventFilter creates the ThreadEventFilter once and returns early on every later call, so it stays at whatever position it took in the application's filter order. Qt runs the most recently installed application filter first, so any filter added later runs before ours. Ours probably takes events meant for a session window and re-delivers them on that window's thread. A filter that ran before ours would then see the original event and the re-delivered one, which gives the double count. I still need to check exactly how the filter re-delivers events.

Rather than adding a separate way to reorder filters, I keep the single QPointer-held instance and create it only when it is missing. I then call installEventFilter on every call, because Qt moves an already-installed filter to the front. Calling it again after other filters are added puts ours back in first place. Without an application instance the function still does nothing. The test starts a SessionWindow on a thread and installs a press-counting filter afterwards. It then calls installThreadEventFilter, clicks the button, and checks that the counter saw exactly one press.